When a rate refresh fails, the user sees only a bare transport or server phrase such as "503 Service Unavailable". It does not say which source failed or what happens next. The message should be a single readable sentence that names the failing source, gives the reason in plain words (for a status, "answered 503 (Service Unavailable)"), and says that the last stored rates are still shown. If no source is selected at all, the reason should stand alone. The aggregator tests should check the failure text users actually read, in English.

Right now `dataSourceFailed` passes the description it receives straight to the delegate's `queryCurrencyDataSourceFailedWithErrorDescription`. That description is whatever the HTTP layer or parser produced. The aggregator tests match on that raw text: exactly "503 Service Unavailable" when the second source fails, and "404 Not Found" for each provider the sample server does not know. The user-facing alert and the CLI's JSON error end up with the same terse phrase. The sanity checks in `usableRebasedRows` already build localized sentences that include the source name. Raw statuses and transport errors are never dressed up like that.

I want one wrapper at the point where every failure leaves the data source, not separate wording inside each provider. At that point `currentDataSourceName()` is known, so each path gets the same sentence. A "NNN Reason" status turns into a localized "answered NNN (Reason)" clause. The reason is trimmed and loses any final period before it goes into the source sentence. Because the wrapper now names the source, the "no usable rate" strings must stop naming it themselves, or the name would appear twice. Their wording in the tests changes from "sent" to "held". There are edge cases. When no source is selected the source name is empty, so "No data source is selected." is returned unchanged. A custom source's failure still has to carry its URL so that row keeps matching.

Every failure text now goes through `Localization`, so installing English only inside the sanity test is no longer enough. I am moving `Localization::install` into `SetUp` so every aggregator test reads English. The second-source failure test should assert exactly one failure that contains "answered 503 (Service Unavailable)". The table of unanswerable sources should pin one row in full, the Central Bank of Russia sentence ending with "The last stored rates are shown." That row fixes the whole template, including the dropped period and the joining. The other rows can match the status clause, and I expect the table check matches by containment, since the ftp row expects just the URL.

Other places assert the old text and need updating. These include the CLI's `--json rates` error for a failing ECB and the root screen's pull-to-refresh alert. Transport failures such as host not found, refused connections and timeouts probably deserve the same plain-words treatment in the HTTP client, with the technical detail kept in brackets for the log.